The test helpers that detect whether a program is on PATH and run external programs build `platform::Command` with designated initializers. This probably fails to compile under some compilers or language-standard settings the project targets. They should build there too, with unchanged behaviour.

Right now `on_path` and `run` both fill in `platform::Command` with designated initializers: program, args and, in `run`, env. `run` then sets `capture_output` separately. Designated initializers are C++20 aggregate syntax. Some toolchains, or stricter warning settings, reject or flag them, and they also stop working if `Command` ever stops being an aggregate. I still need to check which build configuration is actually complaining. The simplest portable form is to default-construct the `Command` and assign each member. The code already does this for `capture_output` and for `RunOptions::time_limit`, so the style stays consistent. Moving `env` into the member keeps the no-copy behaviour.

Every field not named is still default-initialized, so the behaviour should be identical. `on_path` still runs /bin/sh with "-c" and "command -v" plus the program. `run` still captures output under the five-minute limit. I should search the other test files for the same initializer pattern, since they probably need the same treatment. The existing tests that call these helpers should be enough: a clean build under the affected configuration, then passing runs that rely on `on_path` and on the env being passed through.